Comparing UTF-16 names is too slow on the hot paths. Keyword lookup, interned-name lookup and the special-name check run for every token or identifier, and each compares unit by unit. I want faster equality of UTF-16 texts in the shared text header, with the same results as now, so that parsing large batches of files speeds up.

Right now the lexer's keyword check, the name table's slot match and getSpecialName all use the == of std::u16string_view. That compares code units one at a time, and these calls run for nearly every token. I plan a small inline helper in the UTF header, next to toUtf8, that all of them can share. It checks the sizes first. If they match, it does a single std::memcmp over size times sizeof(char16_t) bytes. It only takes the data pointers when the text is not empty, because an empty view may have a null data pointer and memcmp must not be handed one. Putting it in the header lets it inline at every call site, and it needs <cstring>.

Comparing bytes gives the same answer as comparing units here. Each unit is two bytes with no padding, and the helper only tests equality, never order. A test should cover empty against empty, equal texts, texts that differ only in length, and texts whose only difference is the last unit.